The ATEM session copes badly when the switcher's reliable packets arrive out of order. Anything beyond a missing packet is thrown away unacknowledged, so it has to be sent again. After the one-second wait, the session gives up on the gap only when the next packet happens to arrive. The warning then names a single range of ids. Resends that ask for no acknowledgement skip the order check entirely, and the test for an "old" id is crude. Packets that arrive early should be kept and applied in order once the gap is filled or given up on. The warning should name exactly which ids were lost. A refusal should not be extended by whatever arrives afterwards.

Right now `packetOrderCheck` returns one of APPLY, REPEAT or AHEAD, and a step carries one `sendAck`/`ackId` pair. An id beyond `expected` is neither applied nor acknowledged. The switcher then resends everything from the hole onward, even the packets we already had. The gap is given up on only inside `packetOrderCheck`, which runs when a datagram arrives. The old test shows this: it re-sent packet 9 at 1000 ms to trigger GAP_SKIPPED. `gapFrom`/`gapTo` describe a single contiguous range, which is wrong once several holes are open at the same time.

I want to hold packets that arrive early. The order state keeps up to `kAtemHoldPackets` payloads indexed by id modulo that count, plus a flag per slot and a count. The next expected id is applied, and then the held ones that follow it are drained. Held packets are acknowledged only once they are applied. A switcher that reads acknowledgements cumulatively could otherwise take an ack past the hole as covering the missing packet and never resend it. So one step can now acknowledge several ids at once: `acks` plus `ackCount`. In the test, filling the gap at 11 yields 11, 12 and 13 together. Ids further ahead than the hold window are dropped unacknowledged and will simply come again.

The gap deadline has to move into the tick path and be exposed through `atemDeadline`. That way the session goes on one second after the first packet beyond the gap, even if nothing else arrives. Going on means applying everything held, in order, acknowledging it all, and reporting each missing run as a from/to pair. The case with held ids 3, 5, 6, 9 and 10 is the one to pin down: the runs should be 2–2, 4–4 and 7–8, and the acks should be all five held ids. "Old" should mean "passed", which covers both applied and given up. A bitmap over the last `kAtemPassedIds` ids, half the id space, lets any id be classed as either passed or still to come. So a packet 0x5000 ahead is not mistaken for a resend, while the first id is still old 0x3000 packets later. A lost id that turns up late after the skip must be acknowledged but not applied. The wrap at 32767 has to keep working.

A resend flagged 0x20 without the acknowledgement request is still a reliable packet. It should go through the same check by its id: it is not applied if already passed, and is applied if it is next in turn. Other packets without the request are still applied as they come. The tests gain a flags column, and tick rows marked with id −1, for this.

I also want to check the refusal path. After REFUSED, a SYN answer or a stray packet arriving within the next five seconds must not push back the next hello. The existing silence check, counted from the refusal, should still hold, and the session stays DISCONNECTED. The change must make sure datagrams arriving in that window do not reset the timer.

Elsewhere, core code that read `sendAck`/`ackId` has to append all the step's acks to an acks list in its actions and clear that list between steps. The GAP_SKIPPED line has to be built from the runs, with "packet … it" for a single id and "packets … them" otherwise. The core test rig collects the whole list. Foreign-sender rate limiting is probably moving to a shared line limiter in the core, so its test leaves this file and needs a home there.